A recording of readings writes the value each tag holds, even when the last read of that tag failed. A timeout or a CRC error leaves the old value in place, so a stale number goes into the file as if it were fresh. A failed or still-pending exchange should leave that tag's field empty, while the screen may go on showing the last value, greyed. The recording must say only what the device actually answered.

Right now Refresh sends a write request when writeReq_ is set, and a read request when there is an error, the tag is input-only, or ReadReq is set. GetData's result only decides whether writeReq_ or ReadReq gets cleared. Nothing records whether the exchange was answered cleanly, and value_ keeps its old contents after a failure. A caller can't tell a fresh value from a leftover. LastError alone doesn't work either: the read that follows overwrites it, and it says nothing about a write still waiting. So I track a flag per tag that is set at the end of any Refresh that actually exchanged something. It is true only if every exchange replied with LastError zero, no write is still pending, and the value isn't empty. A Refresh that exchanges nothing leaves the flag as it was. The flag should mean "as of the last real exchange", not be dropped because nothing was asked this time.

SetData and ForgetValue both clear the flag. A value the user has just assigned, or a value that has been forgotten, isn't yet the device's value. I keep the existing generation and forgotten checks unchanged, only splitting out GetData's result so it can be used twice. The header gets an accessor, and the recorder probably needs to consult it per field. Tests should cover a CRC error and a timeout, each giving an empty field in that tick's row while the other fields and the error count and message are still written.